Converting a ProteinSolutions v4 DLS export with a channel count of 1 should behave like any other count. The converter should write one file per measurement plus an average file, each holding just the first lag less the baseline. A user who asks for a single channel should get correct, complete output.

convertPSv4Dls takes the input file, an output path, the sample parameters (temperature, refractive index, viscosity, wavelength, angle) and, last, a count that I take to be how many correlation channels to keep. The existing test covers larger counts. I suspect a count of 1 takes a path of its own somewhere in the conversion, perhaps as a sentinel or through an off-by-one at the boundary, and that still needs a look. Whatever the cause, the fix is for 1 to go through the same loop as any other count, not to get a special case.

The test fixture has three measurements whose first lags are 1.8, 1.7 and 1.6 over a baseline of 1. With a count of 1, the call should return 3 and leave four files in the directory: three numbered ones and average.dlsdat. 00003.dlsdat should have three lines, the last being "   1.00000e-06  6.00000e-01 ". The average's last line should be "   1.00000e-06  7.00000e-01 ", the mean of 0.8, 0.7 and 0.6. Pinning exact line counts also guards against extra lags or dropped rows.